The script-facing localStorage bindings (getItem, setItem, removeItem) quietly corrupt text that is not valid Unicode. The store holds UTF-8, so a JS string with a lone surrogate ends up with U+FFFD in its place. Two different keys, such as '\uD800' and '\uFFFD', then land on the same row and overwrite each other, and a value can read back different from what was written. Such keys and values should be refused with a clear error saying whether the key or the value is not valid Unicode. Well-formed surrogate pairs and other text must keep working unchanged.

Right now each binding turns its arguments into std::string with jsval_to_std_string and stops only when that call fails, with the generic "Error processing arguments". A string holding a lone surrogate converts without any complaint. Its bad code unit probably comes out as U+FFFD in the UTF-8, so the store has no way of knowing the script asked for something else. That is why a write to '\uD800' can overwrite the row kept under '\uFFFD'.

The fix is to look at the UTF-16 before converting it. I'll add a small check that walks the two-byte chars. It lets through any unit outside D800–DFFF. A high half (D800–DBFF) passes only when a low half (DC00–DFFF) comes right after it, and then both are skipped as one pair. A low half standing alone, a high half at the very end, and a pair in the wrong order all fail. Latin-1 strings can hold no surrogates at all, so when JS::LinearStringHasLatin1Chars is true I skip the walk. The string has to be linear before I can read its chars, and ropes do occur, for example '\uDFFF' + 'x'.repeat(40). So I call JS_EnsureLinearString first. If that fails I clear the pending exception and report the argument as not text, which keeps the existing generic error. I read the chars under JS::AutoCheckCannotGC, and that guard goes out of scope before jsval_to_std_string runs. Numbers and other non-strings skip the check and go straight to the converter, just as they do now.

The helper gives back three results instead of a bool: ok, not text, and not Unicode. With that, one macro can build the message. A Unicode failure reads "Error processing arguments: the key is not valid Unicode", or the same with "value", and every other failure keeps the old message. I pass the word in as a string literal so it joins the message at compile time, and I send the result through a "%s" format so nothing in the text is read as a format specifier. I could have checked only after converting, by looking for U+FFFD in the output, but that would also refuse the real character U+FFFD, which is valid. Checking the source code units is the exact test.

In setItem I convert both arguments before reporting anything, then report the key first and the value second. The order matters when both are bad, or when the key is bad and the value is not a string at all: the message should be about the key. A call like setItem('\uD800', true) has to say the key is not valid Unicode. No refused call may reach localStorageSetItem or localStorageRemoveItem, and getItem must not return a row for a refused key.

The tests need to cover a lone high half, a lone low half inside other text, a reversed pair, a value cut off just after a high half, a bad key paired with a non-string value, getItem given a rope, and removeItem. They should also check that the error log names JSB_localStorageRemoveItem. A row stored under '\uFFFD' before these calls must still read back the same afterwards, and 'k' must still be null. That proves no refused write landed.

On the accepting side, the tests should store a key and value built from surrogate pairs and read them back through the code-point escapes, and they should round-trip CJK text and a real U+FFFD, so that valid text is shown to pass through untouched.